The shear reinforcement design of a joint lives directly on the joint class, mixed in with its geometry, loads and resistance checks. Its results include the reinforcement length, bar and QSR element counts, spacings, diameters, validity flags and the chosen QSR element. The joint's shear design is being made its own part, reached through the joint. These shear-line tests must read their results from that part. Every expected value stays the same, so the tests keep proving that the move changes nothing a user sees.

Right now these shear-line tests read the design results straight off the joint. They use joint.ShearReinfLength, BarValid, BarCount, BarS, BarDs and BarSQ. On the QSR side they use c.QsrValid, QsrAnchorCount, QsrCount2Total, QsrCount3Total and c.GetQSRS(0). The same object also answers GetVRdc, GetDesignShearForce, GetLeverArm, GetGoverningResistance and GetUtilisation. So the tests treat the joint as one big bag, with the shear design's outputs sitting beside its loads and checks.

The joint's shear design now gets its own object, which the joint hands out through Shear(). The other tests already work with it. They call Shear().DesignShearBars with the joint's GetShearFacts() and GetShearLoads(&Element). They read Shear().BarCount, Shear().QsrExtraAs and Shear().SeldA, and the file round-trip test collects its values from a JointShearDesign reference. Once those members leave CJoint, this file stops compiling. I need to send each design-result read through Shear().

I could put forwarding members back on CJoint so the old spellings keep working. I don't want that. It would undo the point of the split, which is a joint class that no longer owns every reinforcement field, and it would leave two ways to read the same value. The tests should use the new boundary exactly as the rest of the code will. That way a later move of a member shows up as a compile error and not as a quiet alias.

The split point matters. GetVRdc, GetDesignShearForce, GetLeverArm, GetGoverningResistance, GetUtilisation, ElementName and Element stay on the joint in these tests, so I leave those calls alone. Only the design's stored outputs move. One expression mixes both sides: EXPECT_NEAR compares joint.Shear().ShearReinfLength with designed.GetLengthAbove(joint.GetVRdc(&joint.Element)). The length is now read from the design object, while vRd,c still comes from the joint. The printf line in TheLineIsTheLoadWithoutARaise needs the same treatment for its length, anchor count and element totals. Its format string and argument order must still match, or the output would be wrong without any compile error.

All the expected numbers stay as they are, and that is the value of these tests through the move. AConstantLineAboveVEdIsTheLoadTheBarsAreLaidFor still expects a valid bar design with length 0.5, ds 0.008, s 0.1, sQ 0.15 and 6 bars. It still expects a governing resistance near 65.025 and a utilisation of 60/65.025. The QSR case still expects a length equal to the piecewise Ls from vRd,c, below 1.2. Its anchor count must still equal trunc((Ls − s/2 − 0.00001)/s) + 2, using the spacing of the element from GetQSRS(0). ALineWithoutLengthStandsOverTheJoint keeps its guard on vRd,c below 90 before checking the 2.0 m length. It also checks the bar count as trunc((2.0 − s/2 − 0.001)/s) + 2. If the split had changed which loads or facts the design sees, these would fail.

Beyond this file, the remaining readers of the old members still need a look: the report text, the drawing, the result list and document saving. The report string "l(vEd) = 0 → L = 2.00 m" and the drawing checks in the shared helper already run through this file. So they will show whether those outputs still get their numbers from the joint's design after the move.